An animated picture control that is pointed at a broken GIF file needs to fail quietly. This covers random bytes, a truncated file, a file that is only a header, a header declaring an enormous screen, and an empty file. Each should show nothing, not crash and not hang. Stray or half-copied files in a pictures folder are common and must not take down a screen.

The TSkGif control "Lamp" loads a file from a backslash-separated path under the pictures folder and animates it. The existing test covers a good DemoGif that animates and is read once. Nothing yet covers damaged input. The decoder probably trusts the logical screen size in bytes 6 through 9. When the frame data runs out, it may read past the buffer or keep a half-built frame and then paint it on the next timer tick. I want to guard this inside the control's load and decode path. If I only checked the file size or magic bytes up front, a truncated file or a huge declared size would still get through. Where the bytes cannot be decoded, the control should drop to an empty state instead of painting partial data.

The test writes each bad case into pictures through folder_ and calls LoadGif. It waits about 60 ms so the animation timer can fire once or twice, then calls grab() to force a paint. SCOPED_TRACE names the case that fails. The "huge" case keeps a valid header but sets the width and height bytes to 0xFF, which gives 65535 by 65535. That case checks only that loading and painting it do not crash or hang. The empty-file case needs to work too.